The restore log is one process-wide object that the restore dialog, the event callback and the result log all reach through a global accessor. Its life is not tied to a run, and tests share its state. Each restore run should own its log, kept until the next run is prepared. Running out of memory should also be handled in one consistent way: a line with no memory is dropped and the rest of the log still shows.

Today `RestoreLogger()` hands out a single `CLogger` that is cleared before each run and read afterwards. Its header comment admits it has no lock and relies on timing. I want the run to own the log and expose it read-only, so I am dropping the accessor and its test. The show-log test builds its own logger instead. `CRestoreRun` gets a const `Log()`, and `BindForTest` stands a job on an unloaded set. The run probably has to include the log header now; where the string-table numbers end up still needs a look.

The memory handling is scattered. `Clone` returns null on failure, `CFileLog::GetPrintedText` wraps `paths::ShownText` in its own try, and `CLogger::GetPrintedText` returns false for the whole log. I am folding the shown-text step into `Render` by passing a `printed` flag, so one try block covers loading, escaping and formatting. I am making `Clone` plain, and `Add` calls it inside its existing try, so it still returns -1 and the restore continues. `CLogger::GetPrintedText` becomes void, and `bad_alloc` reaches the command, which is the one that should tell the user. A test should confirm the printed text still escapes names and keeps the message's own line breaks.